The push button and the live switch carry the same on/off state, and each class holds its own copy of it. Both have an editor toggle, a lamp display, live text entry where "1" means on and "0" means off, and a live value of 1 or 0. The methods and their implementations are duplicated word for word, so a fix to how typed text is parsed, or to how the lamp is shown, has to be made twice and can drift. I want one shared definition of this on/off behaviour, with neither block changing how it behaves.

Today KLibraryButton and KLibraryRelay each derive from KLibraryClass, KDisplayed and KLiveSettable. Each keeps a private bool on_, set from NodeValue("Initial Value") > 0.5. Each declares its own SetOn, Toggle and IsOn, and its own DisplayState, SetLiveText and LiveValue. The two SetLiveText bodies are identical: parse with ParseLiveNumber, return OnOffRefusal on failure, otherwise set on_ to value > 0.5. The two DisplayState bodies are identical as well.

I'll pull that into a small base class that inherits KDisplayed and KLiveSettable. It holds on_ as protected so that each block's Compute can still read it directly, and it takes the initial state in its constructor. I'd rather do this than make one block derive from the other. The relay has its own inputs and outputs, the two Compute methods share nothing, and both classes stay final. The shared DisplayState and SetLiveText definitions move into the implementation file, and the per-class copies go away.

Initialization order needs care. The base is now initialized before out_ and state_. That is fine, because the constructor bodies still write *out_ or *state_ from on_ only after every member is set, and NodeValue comes from KLibraryClass, which is listed first and so is constructed first. Anything elsewhere that casts to KDisplayed or KLiveSettable should still resolve, since each block reaches those bases exactly once. Tests should confirm for both blocks that an initial value above 0.5 starts the block on, that typed "1" and "0" switch it, that non-numeric text is refused and leaves the state unchanged, and that LiveValue and the lamp follow the state.